The ECU session code reaches straight into the KWP exchange object's public fields. It writes the error counter, reads the receive buffer with a separate payload offset and size, and builds every request from bare hex bytes with no names. This makes the session hard to read. It also lets any caller leave the exchange in an inconsistent state, even though the dialog thread reads some of those fields concurrently. The exchange's state should be reached only through its own interface, and protocol bytes should read as named services. Nothing a control unit sees on the line may change.

Today `EcuSession` uses the exchange as a bag of fields. `RunSession` assigns `exchange_.ErrorCount = -1000` before closing any leftover session and `0` afterwards. `PollLiveData` does `++exchange_.ErrorCount` when a block fails to decode. A private `Payload()` helper adds `exchange_.Payload` to `ReceiveBuffer.data()`, and every caller pairs that pointer with `exchange_.PayloadSize` by hand. Requests are literal bytes: `0x20` and `0x82` to close, `0x81` for contact, `0x10, 0x81, code` for the rate switch, `0x1A, 0x80` for identification and `0x21, 0x01` for live data. The rate codes and the expected contact bytes sit in an anonymous namespace local to this file.

`KwpExchange` is taking its state private, so this file has to follow. It is also the right moment to stop spelling the protocol in hex. The exchange now hands out the last good response as a `std::span<const uint8_t>` from `Payload()`. That ties the start and length together, so the session can no longer pair an offset from one place with a size from another. The error counter becomes `SetErrorCount` and `CountFailedAttempt`. Both still work on the same atomic the dialog thread reads through `ErrorCount()`, so the increment stays atomic as before. I drop the local `Payload()` helper, since the exchange now provides what it computed.

For the bytes, I move the service identifiers, the session mode, the identification option, the live-data block number, the rate codes and the contact bytes into a shared set of named KWP constants. Then the session and any later code read the same names. I could have kept them file-local next to the session, but service identifiers are protocol facts, not session facts. A shared header also suits tests that build scripted replies. The magic `-1000` gets a name on `EcuSession`, with a comment saying why it works: it is far enough below zero that close attempts never show, because the summary shows a negative count as 0.

I keep `FormatIdentification` and `DecodeLiveData` on their pointer-and-size signatures and pass `block.data()` and `block.size()`. Moving them to spans would be tidier but touches decode code this change has no reason to open. The contact check keeps its size guard, now against `key.size()`, so a short reply still counts as unknown. I wrap the close sequence's `if` in braces because the longer constant name no longer fits on one line. It still sets the wake-up rate only when the stop request succeeds, and it always sends the stop-communication request afterwards.

One subtlety is that the span points into the receive buffer and is only valid until the next exchange. Every use here decodes immediately after its own request, so that holds, but it is worth keeping in mind for later additions. The rest of the project has to move in step. The connection worker switches to `SetPort` and `SetErrorCount`. The exchange tests read `PayloadOffset()`, `Payload().size()`, `ReceiveBuffer()` and `LastReceiveTick()`. Any other code still touching the old fields will stop compiling, which is the point, and each such site needs a look.

Tests should pin down that nothing on the wire changes. Against a scripted port, each session step should write byte-for-byte the same request frames as before. After `RunSession` the error count should be back at 0 even when the close attempts fail. A live-data block that fails to decode should raise the count by exactly one while `PollLiveData` still returns `Ok`. A contact reply shorter than two payload bytes should still fall into the blink path rather than read past the payload.